Stop, Close, Open and ReadTotals on the forecourt each repeat the same sequence before doing their real work. They check that the forecourt is running, check the caller, find the fuel point's loop, queue the command and report "not running" if the queue is refused. Because the copies are separate, a fix to one (a new refusal, a wording change in the "no fuel point" message) can easily miss the others. These four commands should share one path so they cannot drift apart. What callers see must stay exactly as it is today.

Today `Stop`, `Close`, `Open` and `ReadTotals` in `Forecourt` are near-identical blocks. Each returns `NotRunning()` when `running_` is false. Each (except `ReadTotals`) returns the refusal from `CheckCaller` if there is one. Each looks the fuel point up with `LoopOf` and answers `Status::NotFound` with `reason::kNoFuelPoint` and "there is no fuel point N" when that yields null. Then each posts a lambda to the loop that calls the loop method and hands the result to `done`, answering `NotRunning()` if `Post` returns false. The only thing that really differs is which `Loop` method runs: `Stop`, `SetClosed` with true or false, or `ReadTotals`. That is pure duplication, and it is the kind that rots, because the error text and the order of checks are copied four times.

I want one private helper on `Forecourt` that takes the fuel point, the caller, `done` and the piece that varies, a `std::function<Outcome(Loop&)>`. It runs the shared checks in the same order and posts a task that calls the command on the loop and passes the outcome to `done`. The four public methods then shrink to one call each, with a small lambda capturing what the loop method needs. The helper is declared in the class's private section next to `LoopOf`.

`ReadTotals` is the awkward one, because it never checks a caller. I could add a second helper, or give the caller an optional wrapper. The simplest is to take `const Caller*` and skip `CheckCaller` when it is null. `ReadTotals` passes `nullptr`, and the others pass `&caller`. The pointer is only used synchronously inside the helper, while the reference it came from is still alive. The command lambdas capture `caller` by value, as the old posted lambdas did, so nothing dangles once the task runs later on the loop thread. I am deliberately not folding `Authorise` or the sale operations into this. They do more than "find one loop and post one call", and forcing them into the same shape would make the helper worse.

There are a few details to keep exact. The order of checks must stay: running, then caller, then lookup. `done` is moved into the helper and then copied into the posted lambda. That matters because the helper still needs its own `done` to answer `NotRunning()` when `Post` refuses the task. If I moved `done` into the lambda instead, the failure path would call an emptied function. The command is moved into the posted lambda, since nothing else uses it afterwards. Wrapping the command in a `std::function` costs an allocation per call, which is negligible beside a queued serial-line command.

Separately, two test files each open a socket, bind it to an ephemeral loopback port, read the port and close it, to get "a port nobody listens on". That is the same kind of copy-paste. It is worth moving into a shared testing helper at the same time, so the down-line and serial command-line tests stop carrying raw socket code.

The existing tests should pass unchanged, since behaviour must not move. What they should pin down, if they don't already, is listed here. An unknown fuel point on any of the four answers `NotFound` with `kNoFuelPoint`. A stopped forecourt answers not running before anything else is checked. A refused caller is turned away for Stop, Close and Open without reaching the loop, while `ReadTotals` never consults the caller. Close followed by Open still toggles the closed flag through the loop.